Dialog and wizard control IDs are scattered as bare integer literals across headers and control-building code, for example 12325, 2 and 1071 in the property sheet. Several numbers repeat across dialogs with different meanings. Give the IDs one central, named home so each one's meaning and owner is clear, with the values unchanged.

Right now CMirelPropSheet hard-codes kFinishId as 12325, kCancelId as 2 and kHelpLinkId as 1071. The same pattern of literals runs through CProcessingDlg, CUnparsedFilesDlg, the page classes' kDialogId, and the MakeDialogControl/MakeDialogButton calls in the select-file and search dialogs. Values like 1046 and 1034 to 1037 are reused across dialogs for different controls, so a reader can't tell whether a collision is intended. The class constants get reused elsewhere in the code, so I'll keep them as public aliases. I'll point them at a shared header grouped per dialog, such as ControlIds::PropSheet, rather than deleting them and churning every caller.

Each aliased value must stay numerically identical, since lookups by ID, and probably tests, depend on those numbers. A test should assert that kFinishId, kCancelId and kHelpLinkId still equal 12325, 2 and 1071, and do the same for the other dialogs' IDs.